On Wayland, a window mask shapes only where the window takes input, not what it shows. So the borderless dialog's cut top corners show whatever the dialog paints there instead of the desktop behind it. The corners need to be truly see-through: every pixel the region bitmap cuts out should be fully transparent, and every other pixel fully opaque. A dialog with no region bitmap should stay opaque everywhere. This lets the shaped windows look right on compositors that ignore the mask, as they already do under X11.

`CBasicNoneBorderDlg` already sets `Qt::WA_TranslucentBackground` in its constructor, before the window exists, so the platform gives it a surface with alpha. The shape itself comes from `SetRegionBitmap`, which builds a mask. An existing test pins that mask: the shipped bitmap cuts exactly the corner pixels. Under X11 the mask also clips what is shown. Under a Wayland compositor it probably only shapes input. The corners then show whatever the dialog's paint leaves in them, and on a surface with alpha that is most likely an opaque fill. So the window's look depends on the mask being honoured, and on Wayland it is not.

The fix is to make the painted pixels agree with the mask. Outside the mask the paint must leave alpha 0, and inside it must fill fully opaque. I will not lean on the compositor or try a second shaping mechanism. The paint is no longer opaque where the corners are cut, so the widget must not claim an opaque paint event. I will set `Qt::WA_OpaquePaintEvent` to false explicitly in the constructor, next to the translucency attribute. Whether the base class or the paint code sets it elsewhere still needs a look. The paint routine itself has to clear the cut pixels and fill the rest. Anti-aliased edges would break the one-to-one match with the mask, so partial alpha must not appear.

The tests should grab the shown dialog at 328×245 with the shipped bitmap and check every pixel. A pixel must have alpha 0 exactly when the mask excludes it. The count of transparent pixels must be 22, and no pixel may have partial alpha. A second test covers a dialog with no bitmap: sampled corners and the centre must all be opaque. An end-to-end check under headless weston, with Qt's wayland platform, confirms that the desktop shows through the corners.